A screening run can produce a very large number of passing pairs, and every result row currently rebuilds and stores its own copy of both codes' text: the code and name, market, sector, unit, volume in units and the margin-loan mark, plus the market sort key and sector item. The same code shows up in many pairs, so the same text is formatted again and again. That costs time and a great deal of memory. Each code's side of a row should be made once per run and shared. Rows built today must look and sort exactly as they do now.

Right now `FillSide` takes the row, a starting cell index and the code with its `TCodeData`, and writes straight into `row.cells`. It formats `code + " " + data.Name`, the market, `TypeName(data.Type)`, the unit, and the volume divided by the unit (0 when the unit is not positive). It also sets the loan mark when `Loan` is nonzero. Then it stores `MarketSortKey` and `SectorItem` into the slot for that side. `MakeResultRow` calls it twice, at cell 0 for the sell code and at cell 6 for the buy code, for every passing pair. The work depends only on the code, not on the pair, yet it is redone for each pair and can't be reused.

I'll pull the per-code part out into a plain value holding six cells, the market key and the sector item, built by a free function from the code and its data. `FillSide` then only copies those six cells into place starting at `first` and sets the two per-side fields at index 0 or 1. That lets the screening worker build one side per code up front, and lets the list model keep rows as code indexes, a ratio and raw values, making texts only when they are shown. I could cache inside `MakeResultRow` instead, but that would keep full strings per row and hide the sharing. A separate value makes the per-code result explicit, and the compact row store can probably reuse it when it builds texts. I keep `MakeResultRow`'s signature so the path that appends rows by their texts still works unchanged. It now just goes through the new function.

Some details have to hold. The cell array has exactly six entries, so copying it to offsets 0 and 6 fills the same positions as before and leaves the ratio sub-item alone. The side index is still 0 for `first == 0` and 1 otherwise. The struct's default market key of 8 matches the "any other market" value in the header comment, and its default sector item is 0. A zero unit must still give "0" volume rather than divide. I need `<algorithm>` for `std::copy`, and the declaration goes into the header next to `MarketSortKey`.

A test should check that the new function gives the same six cells, market key and sector item that the old inline code gave. That covers an unknown market, a zero unit, and both loan states. It should also check that `MakeResultRow` still produces the same cells, keys and ratio text for a sell/buy pair.